The fuzz harnesses for the calculator windows check each window's shown figures but never check its worksheet. The worksheet could drift from what the window displays, or misreport a refused Calculate, and no fuzz run would notice. Every calculator fuzzer should also catch worksheet mismatches after Calculate.

Right now this harness builds a Session from the subrogation model, the window and a single check. That check looks at the window's fields and keeps NewWeeklyRate. Nothing compares the worksheet with those figures. The property I want holds for every calculator: the worksheet's last line is the result field as shown, and before any Calculate, or after a refused one, it says so. That is the same for every window, so I don't want to copy it into each harness's own lambda. I'll put it in one shared wrapper, withWorksheetCheck, which takes the model, that window's Calculate button and the existing check, and gives back a check that runs both.

Here the button is cmdSSCalculate. The other harnesses pass cmdSSCalculate, cmdCommCalculate, cmdPVCalculate or cmdCalculate, and the interest harnesses wrap their InterestChecks lambda the same way. Each file also needs the new include. The wrapper still has to run the original check, so no coverage is lost. The unit tests should pin the final line against known results, such as a net amount of 26,142.86 for a year at 500.